The palette menu add-in now carries a lot of tuning machinery for very little gain. Captions are short and categories are few, yet building the "P&alette" menu and the tool-button drop-down goes through a hand-written hash index, captions read in place, strings moved out of lists, and old menu items kept alive until the IDE is idle through queued events. This is hard to read and to trust. I want plain, obviously correct code that builds exactly the same menus: same categories, same order, same matching, with old items gone when the menu is rebuilt.

Today BuildMenu detaches the previous category items and parks them in FRetiredItems. A ForceQueue callback then frees them later, and the destructor has to call TThread::RemoveQueuedEvents and clear that vector. While a build runs, FindOrCreateCategory consults two custom open-addressing tables, FCategoriesByCaption and FCategoriesByKey, which live in TCategoryIndex. They hash captions four code units at a time with LoadUnits/PackUnits/LanesHolding, and ScanPiece hashes each ";"-separated piece while it looks for the piece's end. Captions come in through TOvCaptionReader and TStringList::TakeStrings, so that the last tab item can take its caption by move. All of that is a lot of state and lifetime reasoning for menus of a few dozen entries.

What the menu has to do is small. Each palette tab caption, sorted with equal captions kept, is filed under every ";"-separated piece of its stored assignment, or under OtherCategory when nothing is stored. Pieces are taken as typed, empty ones included. Categories are matched as the host's Find matches, through MenuFindKey, and only from FirstCategory on, so the main menu's placeholder never gets a category. New categories go in code-unit order, found by binary search. I keep all of that and drop the rest.

For the index, a std::unordered_map from MenuFindKey to the item, named FCategoryIndex, is enough. Looking up by caption first and then by key was only a shortcut, because equal captions give equal keys, so a single key lookup finds the same item. The TIndexScope guard stays, so the index and FIndexedTarget are reset however the build ends. Outside a build, the linear walk over Target's items stays as it is. I always run RemoveAmpersand now and no longer test for "&" first, which should give the same key. Parameters become const UnicodeString&, and TCategoryItemFunc changes with them. Splitting uses find and substr. When find returns npos, substr's count comes out larger than what is left and is clamped to the end of the string, so the last piece is right. A trailing or doubled ";" still yields an empty piece.

Freeing the old items at once, last first, is the simpler lifetime. With nothing queued, the destructor can be defaulted. I still need to check that no handler in the call chain refers to one of the items being freed. Probably none does, because the builds start from the parent's click and the drop-down's popup handlers, not from a category item. Captions are read with GetStrProp(…, u"Caption") in BuildMenu and in EditCategories. The dialog gets a copy of the list instead of a move.

Other code goes with this. The header loses TCategoryIndex, the retired-item members and the string_view/vector includes, and gains <unordered_map>. The TStringList take-over and in-place APIs, along with the collation key memo, are probably only there for this path. Their tests go with them, and the benchmark helpers that no longer fit go as well. I also drop the Threads, <algorithm>, <bit> and <cstdint> includes here.

Tests should pin the visible result. They should cover the menu tree for tabs with equal captions, with ampersands, and with assignments that have empty, leading or trailing pieces, plus tabs with no assignment going under OtherCategory. They should check code-unit order of categories, including ones that differ only in case or accents that the key folds together. They should confirm the main menu placeholder never takes a category, that a second build leaves no trace of the first, and that destroying the data module right after a build is clean.